The stock list shows only one summed balance per card. A company that tracks lots or expiry dates cannot see which warehouse holds which lot, or when each lot expires. Such a company needs an option to list stock by lot, one row per warehouse and lot, with the lot's columns shown. A company that does not track lots should see the list exactly as before.

Right now `sorgula` passes `filter()` straight into `master::stockListSelect` and hands the result to `m_frame.search`. The grid columns are fixed when the grid is built. When the company tracks lots, the grid now gets three more columns, DEPO_ADI, LOT_NO and SON_KULLANMA, placed before MEVCUT. They only carry data when the select runs by lot. When the by-lot checkbox is unchecked they would show empty, so I want them hidden in that case. I'll build the filter once into `record`, set the visibility of those three columns from `record.lotBazinda`, and pass the same `record` to the search. That way the visible columns and the statement always agree.

The toggling is guarded by `m_lotBazinda`, because for a company without lot tracking the checkbox is null. In that case `buildGrid` never inserts the columns, so `columnIndex` has nothing to find. For `grid()` I need the data-grid header. I'd also like to check how `setColumnVisible` interacts with a layout the user has saved.

Tests should pin down two things. Checking or unchecking the box should show or hide exactly those three columns on the next search. A company without lot tracking should get neither the checkbox nor any error.